Two things go wrong around a connected logger today. The folder name made from a serial number replaces every unsafe byte with an underscore, so different serials can share one folder ("AB/…" and "AB_…", or two serials differing only in non-ASCII bytes), and logs from different loggers end up mixed together. Separately, saving the chosen port in config.ini happens on the thread that opens the port, so a slow or stuck config.ini can freeze the window. Each serial number should get a folder of its own that is still one harmless path component, and opening a port should never wait for config.ini.

Right now the folder name is built by swapping slashes, backslashes and control bytes for a plain underscore. That is why the hostile-serial cases here expect ".._.._a_bc", "ab_cd_ef_g" and "AB____CDEF". The mapping loses information: a real underscore and a replaced byte look the same, so two loggers can write into one folder. I am replacing it with a reversible escape. Each unsafe byte, and the underscore itself, becomes an underscore followed by two hex digits. The hostile cases then become ".._2F.._2Fa_2Fbc", "ab_5Ccd_5Cef_5Cg" and "AB_01_02_1B_7FCDEF". Ten dots stay as they are, because that is neither "." nor "..". I could have kept the underscore scheme and tried to detect clashes on disk, but a name that is unique by construction is simpler and needs no lookup. Edge cases the unit tests in the other file pin down: a lone "." or ".." is fully escaped, padding NULs at the end are probably trimmed before escaping while a NUL inside the serial becomes _00, and bytes above ASCII are written as hex.

Writing the port to config.ini is moving off the opening thread, so the port opens and the identity request goes out even when config.ini cannot be read yet. That means a test can no longer read config.ini straight after connecting and expect the port to be there. The session needs a way to wait for the pending write, and I am calling it flushSavedPort.

In this file, ConnectShowsTheLoggerAndItsParameters has to flush before reading the saved port. FilesStayInTheirOwnFolder lists the home folder and expects exactly config.ini and Files. Since config.ini only appears once the background write finishes, it must flush before that listing, or the check would race. The remaining assertions in that test stay as they are: one finished file in the expected folder, 33 header bytes plus 5 records of 8, and only the one folder under Files.